Tests that save files have no simple way to check what a write leaves in the target directory. Stray temporary or backup files go unnoticed. The test helpers should offer a way to list a directory's entries in a stable order, so tests can assert the exact set of files after a save.

The shared test support already has helpers like shellQuote and runCommand, but nothing that reports what a directory contains. Save tests now go further, with typed save answers and an option to skip the overwrite question in the scripted dialogs. A test of such a save should be able to say that only the expected file remains, and not a leftover temp file. std::filesystem::directory_iterator gives entries in an unspecified order, so I collect only the filename strings and sort them. That lets a test compare against a fixed vector of names, and a failure message lists names rather than full paths. Sorting needs <algorithm>, and the header needs <vector>.

The listing is not recursive, because a write's leftovers sit beside the target. A missing directory makes the iterator throw, which is acceptable in a test. Tests should pin the exact sorted names after a save.